The RAII handle wrappers for GDI objects and device contexts (brushes, bitmaps, memory DCs, window DCs, the select-and-restore guard), along with the COM pointer, text and exception helpers, currently live in the ui namespace. Code outside the UI toolkit, such as the media layer and the end-to-end test helpers, has to depend on ui just to get them. These wrappers belong to a platform layer that has no UI dependency. Every caller, including the panel and label painting code, should refer to them under that layer, and drawing behaviour must not change.

Right now TPanel::PaintWindow, TLabel::AdjustBounds and TLabel::Paint use UniqueBrush, ScopedSelect and WindowDc unqualified. That works only because these types live in namespace ui, the same namespace as the controls. Once the handle wrappers move out of ui/Handles.h into platform/Handles.h under namespace platform, those unqualified names stop resolving. Every use has to say platform:: explicitly, or the code has to pull the names in some other way.

I'm qualifying each use instead of adding using-declarations or aliases in ui. Aliases would keep the old ui:: spellings alive and hide the layering the move is meant to make visible. The media and e2e code also spell out the namespace, so explicit qualification keeps things consistent. The behaviour in this file stays identical. The brush is still created from ColorToRGB(color_) and filled over the client rect. The font is still selected around DrawTextW and restored when the guard goes out of scope. AdjustBounds still measures against the screen DC obtained with a null window, and an empty caption is still measured as a single space. Only the names change, so destruction order and the selected-object restoration are untouched.

This file's include of the handles header also needs a look. It probably comes in transitively, but if it includes ui/Handles.h directly it must switch to platform/Handles.h, as ColorBox and the hint window do. Other toolkit files need the same renaming: TBitBtn, TColorBox, THintWindow, TWinControl's double-buffered paint, and the e2e canvas. The build is the main check here. Beyond that, the existing pixel-comparison tests should still pass, with label and panel text rendering unchanged, including an empty-caption label keeping one line of height.